When the table catalogue is read, a table's stored definition text is parsed without knowing which table it belongs to. If a stored definition is damaged or cannot be parsed, the error gives no clue about which table caused it. The read should name the table, so that a corrupt catalogue entry can be traced. The file also keeps its own private copy of UTF-8 truncation logic, and that copy should go in favour of a common helper.

Right now UdbReadTableDef reads the TableDef blob for a catalogue entry. It raises InternalError if the blob is empty, ends the bracket, and then hands the raw text to TableDefFromText with only the output properties. The table name is passed into UdbReadTableDef, but it never reaches the parser. So any failure while parsing stored text cannot say which table it concerns. I'll route the text through ReadStoredTableDef and pass the name along with the text and the output. I still need to check that ReadStoredTableDef exists in a shared header with that signature and that it keeps TableDefFromText's behaviour for valid text.

Separately, the anonymous-namespace CutUtf8 in TCatalogueAccess::Find cuts a name to UdbMaxTableNameBytes by walking back over continuation bytes. I'll switch to base::Utf8Prefix with the same limit and drop the local copy. This fits how related files are moving their local helpers to shared ones. The catalogue lookup key must stay byte-identical, so I need to confirm that Utf8Prefix returns text unchanged when it fits the limit and never splits a multibyte character. A test should cover a name with a multibyte character straddling the limit and a name exactly at the limit. It should also check that an unparsable stored definition raises an error naming the table.